The benchmark for a subscriber lookup during an order burst gives a ratio I can't trust. The idle and burst figures come from separate benchmark runs taken at different times, so any other load on the machine lands on one side and not the other. The lookups also run back to back and take processor time from the orders they should be measured against. The one-lane figure is compared with the laned server's idle time, not its own. I want idle and burst timed in alternation on the same server, with lookups paced the way a counter would make them, and evidence that the burst was really running. This matters because the read lane and its priority for reads have to be judged against the "≤ 1.5" goal.

Today BM_SubscriberLookup takes two arguments, the number of order clients and whether to use zpserver's broker or the one-lane broker. It is registered three times: {0,1}, {8,1} and {8,0}, each with 2000 iterations. main then divides real times across those registrations. The idle run and the burst runs are therefore different benchmarks at different moments. The ratio takes in whatever else the machine was doing, and the one-lane case is divided by the laned server's idle time. Each iteration also times a single lookup and starts the next one at once. A thread doing nothing but lookups competes with the eight order clients, so the burst I mean to measure against is partly stifled. The server side now gives the ordinary workers a nice increment, ordinaryNice, so that reads win the processor during a burst. The benchmark has to be fair enough to show whether that helps.

My plan is one benchmark per server kind, BM_SubscriberLookupBesideOrders, with only the lanes flag as its argument and 8 order clients fixed. Each iteration does one round of kRound lookups with the burst held, then one round with it running. Outside load then falls on both halves alike. Between lookups I sleep kPause, so the client behaves like a counter and not a flood. Iterations stay fixed, now 40, so the share of subscribers the bursts use stays known.

OrderBurst needs to change for this. A stop-once atomic flag can't express "hold, then run again". I'll use a mutex and a condition variable with running_, quit_, an inWork_ count and broken_. hold() clears running_ and waits until no order is in flight, so an idle round never overlaps an order still being answered. run() sets running_ and waits until as many further orders as there are clients have been answered, so timing starts once the burst is under way. The destructor sets quit_, notifies and joins. Each client drops the lock around so_userService.

Edge cases need care. When nextUser reaches kUsers, a client records "ran out of subscribers" and keeps waiting; it does not exit. A failed order records its own message. run() includes broken_ in its wait predicate so it cannot hang, and the clients' wait requires !broken_ so they stop submitting. The benchmark checks broken() after every iteration and skips with that message. The lookup targets cycle through kUsers-1000 up to kUsers-1, then wrap, which keeps them on subscribers the orders never reach. Because lookUpSubscriber failing now returns from inside nested loops, it must call SkipWithError first.

The reporting changes too. reporter.ratio works from separate benchmarks' real times, which no longer exist here. I'll compute idle and burst means, p50 and p99 per kind as counters. The means in nanoseconds go into a file-scope lookupTimes indexed by lanes, and main prints burst over idle for each kind. The laned server is held to "<= 1.5". The one-lane server is reported against its own idle time with no goal, since it only shows what the read lane saves. The old registrations and the ratio lines naming "BM_SubscriberLookup/8/1/..." go away.

To show that the burst was real, I'll count orders answered during the burst rounds and the time those rounds took, and report burst_orders_per_s. A low rate would mean the lookups were measured beside almost nothing. What still needs checking by running it is that both kinds finish 40 iterations without running out of subscribers. The nice-level behaviour itself is pinned by the ReadLane tests, not here.